Several names in the playback code are misspelled or inconsistently cased: the player view class and its header are KVRplayVideoView, and there are FileManage, backandshare, hengping, setIndenx and rowInSengment. I want them spelled consistently so the code reads and searches cleanly, with no change in behaviour.

This file is a measurement harness. It includes the view's header and builds the view in componentPlayback inside a 375×667 window. It connects to the view's prepared and failed signals to wait up to 10000 ms before measuring playback. Its only dependency on the misspelled name is the header path and the class name KVRplayVideoView. If I rename the class and header to KVRPlayVideoView, this file stops compiling unless it follows, so the harness gets the same mechanical rename. I keep the logic and timings exactly as they are.

The broader cleanup reaches further: PlayViewController, the layout test, the scripted-player test, backAndShare, turnToLandscape, FileManager, setMarkedIndex and the Segment fields. I am not adding a compatibility alias or forwarding header for the old spelling. A clean rename surfaces every stale use at compile time. A case-only file rename also needs care on case-insensitive filesystems. The build sources list probably needs the new header path too. No new test is needed: the existing layout and scripted-player tests should pass with only the rename applied, which shows behaviour did not move.